Line ink for recognition is found by a fixed grey threshold of 128, with the result inverted when more than half the pixels come out dark. This misreads faint or low-contrast text, and it disagrees with how the cleaning code already splits ink from ground. The new seven-segment display reader also needs the cleaning's grey conversion and binarisation. Line ink should be found the same careful way the cleaning does it.

Today the cleaning file keeps SplittingLevel, Binarised, GreyDarkOnLight and the field-line helpers in an anonymous namespace. Elsewhere, DarkInk converts the line to 8 bits, thresholds it at 128 and inverts it when the dark pixels fill more than half the area. That guess is crude. GreyDarkOnLight already turns light-on-dark text the right way round, and Binarised picks the split from the grey levels. So I move DarkInk into the cleaning code as GreyDarkOnLight followed by Binarised. If the grey conversion fails, it returns null, which matches the contract of the old function.

To export Binarised and GreyDarkOnLight, I close the anonymous namespace before each of them and reopen it afterwards. IsFieldLine, RemoveFieldLines, TextArea and the rest stay internal. The header moves the DarkInk declaration from the Leptonica handles header into the cleaning header, along with the other two, and it includes the handles header for PixPtr. Callers of DarkInk now need to include the cleaning header. The new segment-mark code uses GreyDarkOnLight and Binarised directly. Tests should check that light-on-dark lines and low-contrast lines both give a text-set one-bit image, and that an unreadable input gives null.